Constants across the project use mixed naming: plain snake_case (max_nesting, error_too_deep), camel with a prefix (kFeedFrames), and all caps (BLOCK, NBR_VOICES). Compile-time constants should follow one consistent convention so that readers can tell them apart from variables and members at a glance.

In this file the writer refers to two class constants. check_nesting_throw compares the level against ConfKeyStreamInterface::max_nesting. ConfKeyContentMulti::do_write_to_string decides whether to put one value per line by comparing m_values.size() with max_values_on_one_line. The project is moving every constant to a single k_ plus snake_case form: k_max_nesting, k_max_values_on_one_line, the factory's k_error_* codes, k_feed_frames, k_block, k_nbr_voices. So the header declarations get renamed, and every user has to follow or the build breaks. I could keep the old names as aliases, but that would leave two spellings for the same value, which is the very inconsistency being removed.

Only names change here. The comparisons (level >= limit, size > limit) and the values 256 and 7 stay exactly as they are. The reader, the resampler, the CLI tool and the reader tests need the same renames. Any other users of these names probably exist and need a search. The existing nesting tests already pin down the behaviour, so they only need the new spellings.